Drawing names from a long list spends much of its time on memory reads. Each name already converted for display sits in one shared buffer, apart from the record that says where it is, so each draw reads two separate places in memory. Most names are short, so a draw of one should read one small, compact place, while names of any length must still come back whole and correct. The row steps also need a step for drawing one whole person (given and family name of one origin), so that a failure there can be reported at its own statement.

Right now ShownNames keeps one Slot per entry, holding a std::size_t begin and a std::size_t length, with begin set to kNotMade until the entry's first draw. Every converted name is appended to text_, and at() returns a view into text_ at slot.begin. The slot vector and text_ are separate allocations, so a draw from a long list probably costs two cache misses: one for the slot and one for the bytes. The 16-byte slot also carries only bookkeeping.

I want to keep 16 bytes per slot but put the short text inside it. The slot becomes alignas(16), with a std::uint32_t length and a 12-byte char array, so that four slots fill a cache line. A name of up to kHeld = 12 bytes is copied straight into the array. A longer name still goes into text_, and its 32-bit start offset is written into the first four bytes of the array with memcpy. memcpy avoids an aliasing or alignment problem, and it is why <cstring> is needed. With begin gone, the not-yet-made mark moves to length: kNotMade becomes the maximum uint32 and marks a slot that has no conversion yet. I could have used a union or a separate flag, but that would give up the inline bytes or the size of 16. at() picks its source by checking slot.length <= kHeld.

Edge cases. The empty name has length 0 and counts as held, so it needs no special case. A name of exactly 12 bytes stays inline and a 13-byte one goes to text_, so the boundary must be tested. Offsets are now 32 bits, so text_ must not grow past what a uint32 can address. In make() I throw platform::Failure("Out of memory") when text_.size() + length would exceed kNotMade, rather than silently truncating the offset. UTF-8 names longer than 12 bytes but with few characters (ä, ß, Cyrillic) must go out of line by byte count. reset() and the check for an unchanged list stay as they are.

Separately, RowStep gains a step for drawing one whole person, placed before ShowProgress. The row-statement mapping gives it its own statement number. The test should draw names of lengths 0, 2, 12 and 13, multibyte ones, and a 50-character Cyrillic name. It should draw them in reverse order and over two passes, so that both the first-make path and the cached read are checked against the expected shownName output.